The update engine is about to be driven from its own thread, while a front end on another thread watches its progress and may ask it to stop. The engine tests still check results by reading the engine's internal fields directly: the port pointer, logger type, model name, bootloader flag and version, and USB port number. Those are not what another thread is allowed to see. The tests should check the same outcomes through the engine's public, thread-safe view of its state, so they confirm what a front end would actually observe after Detect and the port-opening paths.

Today the detection and port tests make their assertions on raw engine members. They compare m_pPort with nullptr to show the port object was deleted at the end of a command. They compare m_nLoggerType and m_strModelName with the expected model, m_bBootloader and m_fLoggerVersion in the bootloader case, and m_nUsbPort when a USB logger is found. Every expected value in these tests is right. The problem is the route by which they are read.

The engine is changing so that only its own thread runs OnDetect, OnDownload and TransferTick. Every other thread may only call Snapshot(), which copies the state under m_snapshotMutex, and RequestStop(). The state reaches that copy only when Publish() runs: in the constructor, after the image buffer is allocated or released, and in ClosePort after the port is deleted. Reading members directly skips all of that. A test written that way would still pass if a step forgot to publish, and then a front end would see stale figures. I want these tests to read what a front end reads, so I am moving every engine read to Snapshot().

I could add one accessor per member, or leave the members public for tests. Either choice keeps a second way into the state that the front ends do not use, and it tests nothing about publishing. Going through the snapshot checks both the value and the point at which it is published. The names need care when I switch. In Publish, m_fLoggerVersion feeds bootloaderVersion and m_fFirmwareVersion feeds loggerVersion. So the 2.01 expected in the bootloader test becomes Snapshot().bootloaderVersion, not loggerVersion. The other mappings are direct: loggerType, modelName, bootloader and usbPort.

The snapshot holds portObject as a bool, so each nullptr comparison becomes EXPECT_FALSE on it. That is still sound at the end of a command, because ClosePort deletes the port and then calls Publish before it returns. In the test where an unusable register 26 answer counts as a detection error, loggerType is still expected to be 0, which is also the snapshot's default. That only holds if the value was published after the failed detection, and ClosePort at the end of the command should ensure it. The bootloader value stays an integer compared with 1. Reads from settings.m_nPortNum and from the surface fields do not go through the engine, so they stay as they are.

Other test files, and any front end code, may still read these members directly. They need a look, and if the members become private they will fail to build until they move to Snapshot() too. The header no longer includes app/AppSettings.h and includes settings/AppSettings.h instead, and the transfer constants move to the new snapshot header. Test includes may need checking for both of these.

The tests should keep every value they assert today, now seen through the published copy. The model in the snapshot should match the model text on the surface after Detect. Every failure path (silent logger, no USB device, open failure, detection error) should end with no port object. The bootloader path should show the bootloader flag and its version. USB port discovery should appear in usbPort, while the RS232 port setting is left alone.